Writing a real number into a PDF can produce an exponent such as "1e+20", or "nan" or "inf", and the file then cannot be read. Large numbers should be written as plain digits. A value that is not finite, or too large for readers, should fail the write with a clear error rather than corrupt the file.

Today AppendFloatToPdf rounds to hundredths. Once the magnitude of those hundredths reaches 1e15, it falls back to std::to_chars in general format with 15 digits. That fallback writes exponents for large values. A NaN or an infinity goes the same way and comes out as text PDF does not allow. I want to reject bad input at the start. If the value is not finite, or its magnitude exceeds a single-precision limit of 3.403e38, I throw EPdfInvalidValue. The message is German and embeds the to_chars text of the value. I also add kPdfMaxReal beside FloatToPdf in the header and update the doc comment.

Clamping was the other option, but it would quietly change geometry, so I throw instead. In the large branch a double has no hundredths left, so I write std::round(value) in fixed format with no decimals. The buffer grows to 64 bytes to hold 39 digits. Tests should cover 1e13, 1e16, -2.5e17 and 1e20 as plain digits. They should check that 3.4e38 gives 39 digits, and that nan, ±inf, 1e39 and -4e38 throw with the exact message and leave the stream empty. The TPdfReal callers probably need a look to make sure the exception propagates through them.